In the Window menu, Cascade, Tile Horizontally and Tile Vertically resize child windows without regard to their contents. When the area is small or many windows are open, a window can end up smaller than its controls and cut them off. Tiled windows also spread over the icons of minimised windows along the bottom edge and hide them. Every arranged window should keep at least the size that shows all of its controls, in English and in Chinese. It should stay inside the work area where it fits, and minimised windows should stay minimised and in sight.

Today Cascade simply hands off to QMdiArea::cascadeSubWindows, which probably picks its own sizes without knowing anything about our content. The private tile helper splits the viewport rect into equal shares, calls showNormal and then setGeometry on each window with its share. Neither step checks what a window needs. Many of our child windows place their controls themselves, so they have no useful size hint. The only reliable record of "big enough" is the frame size right after runLoadStep has run Load and FitFrameToContent.

So I'll capture that size. At the end of runLoadStep I store frame->size() in a frame property. I considered reading minimumSizeHint or giving frames a minimum size. The first doesn't exist for hand-placed controls. The second would also stop users from shrinking windows on purpose. The caption can still grow after load, for example in Chinese, so the design size is the stored size expanded to what FitFrameToContent would produce. To get that I split FitFrameToContent into a pure FittedFrameSize that returns the size, plus the resize that uses it. When there is no content widget, FittedFrameSize returns the frame's current size.

One Arrange routine does the placing for both commands. It calls showNormal, takes the larger of the offered place and the design size, and caps that at the content's maximumSize grown by the frame margins so fixed-size windows keep their size. Then it sets the geometry and pushes the frame back inside the arrange rect. That push needs a general KeepInside(frame, rect), which KeepInsideArea now calls with the viewport rect. When a window is larger than the rect, the max against place.left()/top() wins, so it pins to the top-left corner and overflows right and down. A window taller than the space above the icons then gets a final KeepInsideArea against the whole viewport. It covers the icons rather than running off-screen, which is the lesser evil.

The arrange rect is the viewport minus the strip of minimised icons. I take the topmost visible minimised frame and shrink the height to its top, but only when that top is below half the viewport height. An icon the user dragged up into the middle should not swallow the layout. Tile keeps its integer-edge split, so shares still fill the rect exactly. A share smaller than the design size now just means overlap with neighbours. For Cascade I write my own stair. The step is one title bar height, from contentsMargins().top(). A maximised frame has no title bar to measure, so every window gets showNormal before I read it. I walk arrangeable() in reverse so that list.front() is placed last at the bottom of the stair, which I take to be the frontmost window; I should confirm the order arrangeable returns. Each window sits at its design size, and a stair that runs past the rect is moved back by KeepInside. Arrange Icons is untouched, though I should check that minimised windows are left alone by all four commands.

The header needs the new declarations: FittedFrameSize, DesignSize, arrangeArea, Arrange, KeepInside and the property name constant.

The test should open every child window, record each opening size, and check with the window-fit helper that the window shows whole. Then it runs each of the four commands through Alt+W and the access keys C, H, V and A, in both languages. Afterwards every shown window must still show all its controls and lie in the work area, and every minimised window must stay minimised.